Screen readers speak little of use for the client's frameless windows. Icon-only buttons and labels get a private-use glyph as their text, so they have no spoken name. Each window's title appears only in its own title-bar label, so the window itself has no title or is known by its class name. Icon widgets should be named by their tooltip words, and windows should be known by their visible title.

Right now the icon helper's SetIcon overloads only swap in the icon font at the given point size and set the glyph as text. When the font is missing, the widget keeps its font and text. Either way, assistive technology reads out a private-use character. I'll add a small static helper to the icon header. It takes the widget's tooltip, trims it, and uses it as the accessible name. An empty tooltip leaves any existing name alone. Both SetIcon overloads call this first, so naming happens even when the font can't be applied.

That makes call order matter: the tooltip has to be set before SetIcon. So in the frameless dialog's Init, the max button's setToolTip moves above its SetIcon call. The close and min buttons get tooltips before their SetIcon calls as well. The window title is a separate need. Init should find the title label, preferring "label_title" and falling back to the first label that shows words and is not in the icon font. It then adopts the label's text as the title, unless the title was set on purpose. The title syncs again in showEvent, because forms change their label after Init. Tests should cover a window with no preset title, one preset to its objectName, and one set on purpose. They should also check the close button's accessible name.